The header that bridges our dates to Qt can turn a date into a QDate, but it cannot turn a full date-and-time into a QDateTime. Upcoming options and clock work needs that conversion, accurate to the second. The same header also carries the application's error box and guard helpers, so every widget that only wants a date conversion pulls in message-box code. I want this header limited to dates, file text and placement.

Right now the bridge has ToQDate, FromQDate and FromQDateTime. It also has ShowErrorBox (two overloads), the Guarded template and QueueErrorBox. Its source drags in QMessageBox, QClipboard, QTimer and a Ctrl+C-copying box subclass. I'm moving that error machinery out to its own header. The main window will include that header next to this one. Any other caller of ShowErrorBox, Guarded or QueueErrorBox still needs a look to make sure it includes the new home. Then the bridge can drop <exception>, and its source can drop the Qt widget-side includes.

For the new conversion I'll build on ToQDate and add whole seconds to midnight of that day. The time of day is the absolute fractional part of the TDateTime, so negative values (days before the epoch) keep their positive time-of-day. I round to the second, which can produce 86400 for a value just short of midnight. Adding that would roll onto the next day, so I clamp the seconds at 86399. Tests should check three things: a plain noon value, a value that rounds up near midnight staying on the same date at 23:59:59, and a negative date whose fraction still gives the right clock time.